When the main window is drawn scaled inside a view, keyboard shortcuts and Tab/Shift+Tab stop working. That view holds the application's focus, so the check for which control owns the key fails. Shortcuts should behave as they do in an unscaled window. Ctrl+Shift+C should also go through the cover copy path that asks before copying a stale cover and confirms when it is done.

KeyboardRules::eventFilter drops a key press when QApplication::focusWidget() is set and is not the widget that received the event. Form::moveFocus looks up the current tab entry from the same call. When the window is drawn scaled, the application's focus sits in the ScaledView, which is a different top-level. The focus widget then never matches the widget inside the window. Shortcuts get ignored, and tab order starts from nowhere. I'll add a helper, focusIn(window). When the application's focus widget belongs to another top-level, and that top-level is the window's ScaledView, it returns window->focusWidget(). Otherwise it returns the application's focus widget unchanged. I'm not filtering on whether the window is active, because unscaled windows should see no change. A null focus or a null window falls through to the old behaviour. The helper goes in the keyboard header so that moveFocus can use it too.

The CopyCover key action should call copyCover instead of copyCanvasToClipboard. copyCover checks coverReadyFor and shows a note, which matches what saveCover already does. The copy test needs to answer the new question box and then reactivate the window, since the offscreen platform has no window manager. A test should also check that shortcuts and Tab work while the window is shown through the scaled view.